Warnings that say another desk or station already closed, paid, cancelled or changed a record are raised through a general message box, with an OK button passed in by hand at every call. These one-button notices should all go through one shared path, so they look and behave the same across the application.

In this file, factura3 shows the "order closed elsewhere" warning in two places. One is in guardar, when guardadofactura::OrdenCerrada is caught: it restores the mode with ponermodo(modo_), warns, and returns true. The other is in importar, when the chosen order is no longer pendiente. Both call msgbox with importacion::mensajecerrada(), Buttons::Ok and Icon::Warning. The button argument adds nothing, because these are notices with no choice to make, and repeating it at every call site lets the dialogs drift apart.

I'm switching both calls to tav::dialogs::avisar(text, icon). That is the same call the other windows now use for their concurrency messages: order cancellation, route units, payments, commissions and results. I keep Icon::Warning here and leave the control flow untouched: mode restore, return values and the early return before cancelar(). A test should check that both paths still show mensajecerrada with a warning icon, that guardar still returns true, and that importar still does not call cancelar().